The black-list check with its «Всё равно выдать?» prompt is written twice: once in the item edit form and once in the desk. The two copies can drift apart. Lending from either place should ask the same question, worded the same way, from a single shared check.

Right now TmEditForm::MayLendTo mixes two jobs. It skips the check when the debtor is invalid or unchanged since the form opened (m_debtorAtOpening). Otherwise it asks DM->Contacts whether the contact is black-listed and shows the Yes/No warning. TfmDesk has its own private MayLendTo(qint64) that repeats the black-list branch and the message box word for word. I'm moving that contact-only part into a free function, MayLendToContact, in this file and declaring it in the edit form's header. That way the desk can call it once it includes the edit unit. The edit form's method then reduces to the debtor-specific short-circuits followed by the shared call.

I'm using a free function because the check doesn't depend on form state. Making the desk call into the edit form object would tie it to the mEditForm instance for no reason. The order of the short-circuits has to stay as it is: an invalid QVariant must never reach toLongLong, and an unchanged debtor must not bring up the prompt again. On the desk side, TfmDesk::Lend switches to the new call, and its private method and the declaration in its header go away. A test should cover three cases: a black-listed contact where the user answers No blocks the lend, one where the user answers Yes allows it, and re-saving with the same debtor shows no prompt.